The shared placement test helper, which checks that a form remembers its position, size and control fonts across instances, sets every form to a fixed 310×170 and expects exactly that back. Forms whose layouts need more room than that cannot actually be that size, so the stored width and height differ and the test fails for reasons unrelated to saving placement. The check should hold for any form, whatever its minimum size.

Right now ExpectPlacementKept shows the form, calls setGeometry(40, 50, 310, 170), hides it, and then checks that the ini under Key has Left 40, Top 50, Width 310 and Height 170. After that it writes Left 60 and Width 330 into the ini and expects a fresh F to come up 330 wide. Qt will not shrink a widget below what its layout allows, so any form whose controls need more than 310×170 ends up larger. The stored width and height then no longer match, and the test fails on sizing, not on persistence. The same happens with 330 if the minimum width is above that.

I want to keep 310×170 as the default and raise it to whatever the form needs. The natural fix is size.expandedTo(form.minimumSizeHint()), taken after show() so the layout and the bigger control font are already in effect. Every expectation then uses that size. The widened width in the second step becomes size.width() + 20, which is always above the minimum. I considered dropping the width and height assertions, but that would stop checking that size is saved at all, so I keep them and let them follow the computed size. The left, top, state and font checks do not change. The test should still prove that position, size, state and font survive, for small and large forms alike.